The stop test for the SIP agent starts a real agent, keeps a thread that waits for it to become ready and to exit, opens a control connection, and tears all of this down itself. The SIP peer helper does the same thing in its own copy, and the two copies differ in how they end the agent: the test always kills it, while the peer asks it to end first. I want one shared way for tests to start, watch and stop a real agent, used by both, so fixes land once and every test ends its agent the same way.

Today the SipAgentStop fixture owns a sim::SipAgent, a runner thread, a ready flag, two ManualResetEvents and a SipControl. Start launches the agent, spawns the runner to wait for WaitReady and then WaitExit, waits up to 10000 ms for readiness, and connects the control, pushing each event type into a deque under a mutex. TearDown closes the control, signals the agent with true, and joins the runner. SipPeer in the helper header carries the same machinery, and its Stop is gentler: it closes the control, signals false, and kills the agent only if it is still running after two seconds. I am moving that machinery into a RunningAgent class next to SipPeer. Its Start takes the settings, an event callback and an error string, and its destructor calls Stop. Both users then hold one of these.

Here the fixture keeps its mutex, condition variable and deque, passes Start a lambda that records m.type, and turns a false return into an AssertionFailure carrying the error. The "not ready" text with the agent's output and "no control connection" now come from RunningAgent, so failures read as before. The test waits for the end through running.Exited() instead of its own event. To keep the test body untouched otherwise, I expose agent as a reference bound to running.Agent(). It must be declared after running so the reference is bound to an object that already exists.

With TearDown gone, member order matters. Until now TearDown closed the control before any member was destroyed. Now cleanup happens in RunningAgent's destructor. Members are destroyed in reverse order, so running has to be declared after mu, cv and events. That way it is destroyed first, and the control connection and runner are stopped before the state their callback touches disappears. I'll note this in a comment on the member. Teardown also changes from a straight kill to signal false, wait up to 2000 ms, then kill. In this test the agent has normally ended already, so Exited is set, the wait returns at once and there is no kill. Whether signalling an agent that has already exited is harmless still needs a look in SipAgent::Signal. If Start fails partway, the destructor still closes what was opened and joins the runner.

The test itself should keep pinning down the same behaviour: however many stop requests arrive while the registrar is paused, the agent unregisters and ends within 10000 ms, and the registrar no longer holds kNumber. SipPeer's tests should be run too to confirm they still pass on the shared helper.